Loading a frame with many elements is much slower than it should be. Loading from a project file, copying a frame, and importing a frame from JSON all append elements one at a time. Each append checks the element's number against every element already in the frame. The total time therefore grows roughly with the square of the element count, and a frame with tens of thousands of LEDs takes far too long. These paths should take time linear in the number of elements. Numbering must stay the same: an element keeps its number unless that number is missing or already held by an element of its type, and then it gets the smallest free number.

Today `AddElementKeepingNumber` takes one element and scans all of `m_Elements` with `std::any_of` to see whether another element of the same type code already holds its number. It then appends the element. On a missing number or a clash, it calls `FreeNumber(type, element, false)`, which probably scans the list again. The load lambda in `Fields()`, the copy lambda and the JSON importer all call it once per element. So n elements cost at least n scans of a growing list, which is quadratic. The importer's per-element `Element` call even takes the frame just to do that append.

I want a batch entry point, `AddElementsKeepingNumbers`, that takes an `ElementList`. It first builds, per type code, an unordered set of the numbers already held. It then walks the new elements in order. An element with `kNoNumber`, or with a number already in its type's set, gets the smallest free number for that type. Within one call, numbers are only ever added, so the smallest free number never goes down. I can keep a per-type cursor that resumes where it stopped instead of restarting from zero, which keeps the whole batch linear. I prefer this to a faster `FreeNumber`, because any per-element helper that consults the list still pays for a scan of it. The single-element `AddElementKeepingNumber` becomes a one-item batch. It still rebuilds the sets from the whole frame, which is linear per call and acceptable for one-off adds.

For the edge cases, processing order must match the old loop: earlier elements in the batch claim their numbers first, and later duplicates get renumbered. Type codes are independent, which the map keyed by type handles. The cursor stops at `kNoNumber`, so a type whose whole range is taken would get `kNoNumber`. I still need to check what `FreeNumber` does in that case and whether it differs. Either way, no valid number is available there. I reserve capacity in `m_Elements` up front.

Other code has to change too. The load lambda hands its `loaded` list to the new entry point. The copy lambda collects its clones first and then adds them in one call. The importer's `Element` returns the built element, and the caller adds the whole list once. The header declares the new method. Tests should pin down that numbering is identical to before. That covers kept numbers, clashes within the batch and against existing elements, missing numbers, and separate types. Benchmarks with frames of 2048 to 32768 LEDs, for both load and JSON import, should show constant time per element.